The test that claims the default sound output stays silent without a device checks nothing. It plays a ten-second sound and then calls SUCCEED, so it passes whether or not anything played. The test should report whether the device actually played a sound, including for bad bytes and for both playback modes. On machines with a real audio device it should skip instead of giving a false answer.

Right now WithoutADeviceTheDefaultOutputIsSilent clears the installed output with setSoundOutput(nullptr), plays wav(1, 8000, 8, 80000) with Playback::Wait and ends with SUCCEED(). If sound did play, the test would only take longer. It can never fail. To assert anything, the test needs a way to ask the default output what happened. So the sound header gains deviceSoundPlayed(), which reports whether the default device's output played the last sound. It returns false when there is no device, when the format is not supported, or when the bytes are not a sound. The implementation in the sound source still has to be written to record that result for both Wait and Background.

Bytes that are not a sound must never count as played, on any machine, so that check runs first and unconditionally. A real WAV can only be expected to stay silent when QMediaDevices::defaultAudioOutput() is null. Otherwise the test calls GTEST_SKIP rather than failing on a machine that has a sound card. After the skip check, the test loops over Wait and Background and expects false each time. The new includes, QAudioDevice and QMediaDevices, come with this. I also regroup the include block so gtest and sys/stat come first.